When a test adds a session bus, the engine under test still looks for an accessibility bus and asks that session bus to start one, which spawns three extra processes. Tests should stay isolated and reach nothing outside themselves, even when a test provides its own session bus.

Today session_env points the XDG directories into the temp dir. It sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist and sets NO_AT_BRIDGE to 1, so with no bus nothing outside the test is reached. The gap shows up when a test adds a real session bus. NO_AT_BRIDGE apparently does not stop the engine's own accessibility lookup. The engine then asks that session bus for the accessibility bus address, and the bus starts one, which is three more processes per test.

The fix I prefer is to give the engine an accessibility bus address directly through AT_SPI_BUS_ADDRESS, pointing at a path in the temp dir that is never created. With an address in hand, the engine should not ask the session bus at all. This matches how the session bus is already stubbed, and it needs no change to the tests that add a bus. I also want the comment to say why the variable is there. A test should check that a session with an added bus leaves no accessibility-bus processes running, and it is worth confirming the engine copes with an address that cannot be connected.